The JSON parser reads the literals null, true and false by hand in several places: the value builder, the skipper, the document builder and the type-error reporter. Each one repeats the same eat-then-match-the-rest sequence. This duplication makes the places easy to let drift apart. I want one shared way for the cursor to read a whole literal, with parsing behaviour unchanged.

Right now, every dispatch on the peeked byte has three near-identical arms. For 'n', 't' or 'f' it calls eat() and then ident() with the rest of the word ("ull", "rue", "alse"), and only after that does it do its own work: build places a value, skip does nothing, DocumentBuilder adds a Kind, and fail_type sets the name of the found type. The cursor already has number_value(first), which reads a number from its peeked first byte, and fail_type should use that too rather than its own '-' and digit branching. A literal reader of the same shape fits here. It eats the first letter, checks the rest, and returns which literal it read, so every caller can fall through the three cases into one switch.

Returning an enum is better than having each caller still check the letter itself. The mapping from letter to word then lives in one place. The default arm treats anything else as 'f'. That is fine only because callers reach it for 'n', 't' or 'f' and nothing else, and the header comment should say so. Errors still come from ident(), so messages for input like "nul" or "tru" should not change. Tests should pin down that each literal parses, skips and reports its type correctly, and that truncated literals are rejected as before.